The save sound still decides what to play by reading the global registry directly: whether to use the built-in chime and which wave file the user picked. So the tests and the timing tool must point an environment variable at a scratch registry just to change that choice. The sound should instead follow whichever settings object the program hands it, like the output and chime resource it can already be given. The old free-standing entry points should also move into the save-sound namespace. The PulseAudio-backed tests in this file need to keep passing on the new calls.

Today IndicateSave reads Layout::SoundFile and Layout::DefaultSound straight from the registry. It plays the chime when the default is on or the chosen path is not a file, and plays the wave file otherwise. PlayChimes and PlayWaveFile sit outside the SaveSound namespace, and PlayWaveFile only forwards to SaveSound::playWaveFile. The tests here build a TestSupport::ScopedRegistry and write the two Layout keys, so the sound depends on global state these tests do not own. That hidden dependency is the problem.

The namespace already has the pattern I want. setOutput and setChimeResource replace collaborators through file-level variables, so I'll add a setter for a const Settings pointer next to them. Passing settings as an argument on every indicateSave call would be the other obvious route, but it would mean threading the settings through every capture path. The setter matches what the file already does. If no settings have been given, indicateSave plays the chime. That keeps a bare call harmless and leaves the null case well defined. The free functions move inside the namespace as indicateSave, playChime and playWaveFile, and the forwarding wrapper goes away.

In this test file, every test that goes through indicateSave has to hand over registry.settings() right after creating the ScopedRegistry. That covers the single captures, the burst of ten, and the custom-tone test. The custom-tone test should set its values through settings().setDefaultSound(false) and setSoundFile(tone) rather than Layout writes. cleanup must reset the pointer to nullptr. The registry is local to each test, so otherwise the next test could read settings that no longer exist. Tests that only play the chime or a wave file directly need no settings, but their calls still change to the namespaced names.

Other places need the same treatment. The unit test with the recording output should register its registry's settings in init and clear them in cleanup. Its check that falling back leaves settings untouched should ask the store whether a key is stored. The timing tool should build a Settings over its temporary file instead of setting CLIPSTOW_REGISTRY. The header comment on capture still refers to IndicateSave and should be updated, and the real capture path probably needs a look so it registers the application's settings. The tests should pin down three things: a chosen existing file is played, a missing or empty choice falls back to the chime without changing what is stored, and no error is reported when playback fails.